The processor-identity part of the MSR code is meant only to read the first processor block of /proc/cpuinfo. Today it also holds the auto rule that picks a preset for a vendor, family and model. It has to include the preset header just to name preset kinds, while the preset code includes it back to resolve "auto". The two modules are tangled. The rule belongs with the presets it chooses between, and processor identity should stand alone. The behaviour of --preset auto must not change.

Right now cpu_identity.h includes presets.h only so it can declare choose_auto_preset, which returns a PresetKind. cpu_identity.cpp carries the rule itself, along with the kAmd and kIntel vendor strings and the in_range helper. presets.cpp includes cpu_identity.h, probably because resolving "auto" reads cpuinfo and then calls the rule. So each module leans on the other, and the identity module knows about presets although it has no business choosing one. The code also hints at another fix: move PresetKind down into a header the identity module can include. I prefer moving the rule instead. The rule is preset policy, and the identity module should only describe the processor. Once the rule sits in presets.cpp, the dependency runs one way: presets.h includes cpu_identity.h, and cpu_identity.h drops its presets include.

The rule moves unchanged, vendor constants and in_range included. AMD family 0x1a gives Zen5. Family 0x19 gives Zen4 for models 0x10–0x1f, 0x60–0x7f and 0xa0–0xaf, and Zen3 for everything else. Family 0x17 gives Zen2 from model 0x30 upward and Zen1 below it. GenuineIntel family 6 gives Intel. Anything else, including a lower-case vendor string, gets no preset. Any code that calls choose_auto_preset but includes only cpu_identity.h still needs a look, because it will now need presets.h. In the same tidy-up, RegisterSetting and the tuned-register list leave presets.h for a register header, so their users and the tuned-register checks probably follow them there.

For tests, the identity test keeps only the first-block parsing cases, and its header comment drops the auto rule. The whole AutoRule table moves into the presets test as it is. It should still pin the range edges (0x0f, 0x10, 0x1f, 0x21, 0x5f/0x60, 0x7f/0x80, 0x9f/0xa0, 0xaf/0xb0, and 0x2f/0x30 for family 0x17), the case-sensitive vendor match, Intel family 15 and Hygon, so that the move provably keeps the behaviour.